The main window's Mail submenu is hidden. Its commands (send e-mail, send project, send as PDF, send selected form as PDF) are always disabled. The "Plavoro aktualisieren" entry under Help is hidden as well. The automatic update setting is saved but nothing acts on it.

Users should be able to mail from the program: a plain mail, the project file as it is saved on disk, or the project or chosen forms as a PDF. They should also be able to check for updates and run the update program, both by hand and at start-up when automatic checking is on. The mail account has to be configurable in the setup dialog.

Today `buildMenus` creates the Mail submenu and hides its menu action. It also hides the `actAktualisieren` action. `UpdateEnabledStates` loops over the four mail command names and disables each one, under a comment saying their windows are not part of this build. Nothing is wired to these actions in `wireCommands`. Because the mail and update dialogs and the update-start helpers are available, what is missing is the main-form glue: showing the menus, wiring handlers, setting enable rules, and starting the automatic check.

I'll put all mailing behind one `mail(kind, selectedOnly)` member. A plain mail needs no project. It just opens the mail dialog with the program folder, settings and prompter. Mailing the project attaches the file from disk, so unsaved changes must be written first. If `SaveCurrent` fails or is refused, nothing is sent. The attachment path is the project folder plus `DiskName` of name and extension.

For PDF mail I reuse the existing PDF export in a mail mode. I don't build a separate export path. The selection starts as the whole project. For the form variant, it is filled with -1 and overwritten with the selected positions, guarded against overrunning the selection's size. The export's done callback opens the mail dialog only when the export succeeded and produced a file name. An empty selection simply returns. `actMailFormular` also needs its enabled state refreshed when the tree's current item changes, not only in `UpdateEnabledStates`.

For updates, the menu entry stays visible, but it is enabled only when `UpdateProgramPath` finds the update program. Otherwise its text tells the user to reinstall. The manual check runs the check dialog modally while `busy_` is set, and starts the update program on accept.

Starting the update program gets hooks. One hook closes the project through `ConfirmClose` and the session, so the user can still cancel. Another quits the application. A third, a replaceable `startUpdate` function (QProcess by default), can be swapped in by tests. This keeps process launching out of the form logic.

The automatic check in `onFirstActivation` runs only when `PLUPDATE_AUTOUPDATE` is set. It runs on a worker thread so a slow server doesn't hold up the window, and it asks Yes/No only once an answer is back. I hold the thread in a `QPointer` and wait for it in the destructor, so the callback cannot outlive the form.

Alongside this, the setup dialog's Internet page needs sender, server (with optional port), user and password fields. The password is handed to the desktop secret store and never written to the settings file. If storing fails, it is remembered for the current run and the user is warned. For that warning the setup model exposes its prompter.

Tests should pin down several things:
- The Mail menu is visible.
- `actMailFormular` is enabled only with an open project and a selected position.
- A modified project is saved before a project mail, and nothing is sent when saving fails.
- `actAktualisieren` is disabled without the update program.
- Accepting the update runs the injected `startUpdate` hook, and a refused close-project confirmation stops it.
- No check thread starts when automatic updates are off.